The nine run-data fields ("ID", "station", "valtage" and the rest) and the "speed"/"current" loop name are spelled out by hand in the CSV row writer, the JSON answer and the live data window. Each copy keeps its own order and names, so they can drift apart. One shared definition is wanted, so that the CSV, JSON and on-screen values always agree.

Right now RunDataCsv::row builds its field list by hand. It picks "speed" or "current" from the kSpeedLoop bit of setPoint.mode, then appends each RunData member in a fixed order. The JSON answerObject repeats the same member list with its own key strings. LiveDataWindow keeps a private kFieldNames array and a switch-based fieldValue, and it hard-codes the count 9. The CSV header, which I'm not changing here, has to keep matching that column order. I'm moving the names, the values by position, and the count onto RunData itself: fieldName, fieldValue and kFieldCount. The loop name moves onto SetPoint as loopName and isSpeedLoop. Each caller then just loops over the fields.

With this, the CSV columns come out the same as before: timestamp, elapsed, loop name, setpoint, and then the nine fields in order. An index past the end gives an empty name and a value of 0, so a bad index can't read out of bounds. The m_values array in the window gets its size from kFieldCount. A test should check every name and decoded value by position against a known reply, and it should check that kFieldCount matches the length of that list.